A fourth place data file now records the periods in which each place row was in force. The test helpers can build the other record kinds but not these period records, so tests for the reader and the writer would have to pack three-byte day numbers by hand. Tests need a short way to write such a record from a row number and readable "YYYY-MM-DD" dates, with an empty date meaning an unknown start or an open end.

The helpers build places, variations and history records by writing text fields at the offsets in places/Formato.h. They also produce the scrambled bytes of a data file. Period records are different: three unsigned three-byte numbers, and each day is packed. So I need two small helpers. One turns an ISO date into a packed day through GiornoPacchetto, which means including places/Validita.h. The other fills a RecordValidita through its ImpostaNumero at kValRiga, kValDal and kValAl. An empty start maps to kDalIgnoto and an empty end to kAlAperto, which matches the sentinels the format defines.

The writer already parses dates inside its Posizione class. I won't reuse that parser: it validates and reports errors tied to a CSV file and line, and test input is trusted. A plain std::stoi over fixed substrings is enough here. Note that Data takes day, month, year in that order, and that ImpostaNumero keeps only 24 bits.

Tests built on these helpers should pin down three things: the byte order of the packed numbers, the two sentinels, and a round trip through Riga, Dal and Al. I still need to check that the data-file bytes helper handles nine-byte records.